Place search in the gazetteer ranks badly, and it misreads qualifiers. A lookup like "Victoria" can surface Hong Kong, because one of Hong Kong's alternate names is Victoria and Hong Kong is much bigger. "Portland, ON" lets a later part that happens to be a place name pull the result away from Portland. Common subdivision abbreviations such as "QLD" or "AN" name nothing unless the place data already uses them. The index can also carry no country outlines for reverse look-up. I want a place's own name to outrank other places' alternate names unless the other place is vastly larger. I want ISO 3166-2 codes to pick out the matching first-level divisions. I want country shapes stored in the index when they are supplied. Old index files must be rejected.

Today the index stores each key's postings as bare place indices. The reader cannot tell whether a key is the place's own name or one of its other names. The ASCII name is pushed into the same other-names list as the alternates, so the distinction is lost at build time too. With that, ranking among same-named candidates falls back to population, and "Victoria" resolves to Hong Kong. What I want is this: among places named alike, one's own name outweighs another's other name unless that place is much larger. The search side probably uses a factor of 50 for that.

The cheapest way to carry "own name" is a flag bit in each posting. Place indices will never reach 2^31, so the high bit, kOwnName = 0x80000000u, is free. It happens to share the value of kCountryTarget, but that constant applies to qualifier targets, a different section, so there is no clash. I considered adding a parallel section of flags instead. It would double the reads in the hot path for a single bit, so I won't. Readers must mask the bit off before using the index, and every consumer of kPostings needs a look to make sure none indexes places with the raw value.

Country shapes need four new sections: the top table, blocks, lists and points. I append them after kCells and kCellPlaces so the earlier section numbers keep their positions. kSectionCount grows, and the header layout changes with it. I bump kVersion from 2 to 4 so a stale file is refused rather than misread. The comment for kPostings should document the flag.

build now takes more inputs. The shapes are optional TopoJSON, and the ISO 3166-2 list comes in the iso-3166 package's line format. Adding two more string_view parameters would make call sites unreadable, so I bundle the inputs into a SourceTexts struct with designated-initializer fields. I keep a two-argument inline overload forwarding to it so existing callers and tests compile unchanged. Invalid shape JSON should fail the build just as bad divisions do, and the error comment says so.

Edge cases for the subdivision list: only first-level entries count, meaning the parent is a two-letter country and the code starts with "CC-". Entries like FR-69, whose parent is FR-ARA, are ignored. Codes whose names match no division, such as US-ZZ, are dropped. Names like "Andalusia, Comunidad de" have to be reduced before matching. Tests should pin several things. "Victoria" gives the Canadian city first, and "Roma" gives Rome first. "Portland, ON" keeps both Portlands. "Sevilla, AN" and "Lyon, ARA" resolve through the new codes. The place data's own division codes still work. And indexed search agrees with a full scan.